Today every diagnostic is only a message line on the console, in code page 932, with no file or line attached. Editors and build tools therefore cannot jump to the problem. Each error or warning should also produce one machine-readable line on standard error, in UTF-8, in the form "FILE:LINE: error: TEXT". The console output should stay as it is.

Right now Console holds only an output stream and an input stream. It writes code page 932 message lines to standard output, and fatal() prints and throws FatalStop. A caller that knows where a line came from has nowhere to put that location. So I give Console a third stream for standard error, passed in through the constructor, and one method that writes "PLACE: severity: TEXT". It uses "vonx" when the place is empty, so errors with no location still parse. The output is UTF-8, not 932, because tools on the other end expect that. I keep the existing say() and fatal() calls unchanged, so the console text users already see does not move.

I flush after each line, so the ordering against a fatal stop and its key wait holds. Every place that constructs a Console now has to pass the error stream, including main and the tests. The callers in the lowering and define passes get location-carrying reports through a helper. Tests should pin down the exact line format for both severities, the "vonx" fallback, and that standard output is unchanged.